The task window's two font choosers list every "*.ttf" file in the fonts folder. The file name is padded to 15 bytes and followed by its face name. Today only Latin file names are covered, and only under code page 936. A font file with a Chinese name must appear, padded by its code page 936 byte length, and be choosable whatever ANSI code page the system uses. Users on other system locales would otherwise probably see a garbled name or be unable to pick the font.

The catalogue test already puts a font with a Chinese face name into the fonts folder, but its file name is plain ASCII, "cgChinese.ttf". So nothing checks how a Chinese file name is listed, padded or chosen. The case also probably runs only under code page 936, where an ANSI call and a code page 936 conversion give the same bytes. Under another ANSI code page the two differ. Calls that go through the ANSI code page could turn Chinese characters into "?" or look-alikes, and then the listed name no longer names the file. I am renaming the file to "cg目录测试.ttf" so the name itself carries the risk.

The padding rule is 15 bytes of code page 936, not of UTF-8 and not of the running code page. This name is 14 bytes in code page 936, so the expected entry is "cg目录测试.ttf [目录测试宋体]" with a single space. In UTF-8 the same name is longer than 15 bytes, so a width counted that way would give no padding at all. The listing is sorted before comparing. std::string compares bytes as unsigned, so the Chinese entry sorts after the ASCII ones and moves to the end of the expected vector. I am noting that order in a comment.

Matching the list is not enough, because the program must also find the file again. So the test also chooses the font by that name, the way a user does, and keeps a screenshot named after GetACP() so the rendering under each code page can be looked at. I am switching the list check to CHECK_EQ so a mismatch prints both vectors. The file's header comment now states the code page 936 padding and that the case runs under other code pages.